The world census that our tests and fuzzer take before and after a run cannot see blend masks. The animation controller now puts per-bone blend masks on entity animation states. A mask left behind, or a mask that disappears, goes unnoticed. The census should count the blend masks on the animation states of the scene's entities and report any change in that count next to the other differences.

Today WorldCensus::take records the movable objects per factory, the scene nodes, the material names and the effects, and the diff reports a line for each of these that changed. The controller's header says it owns the blend masks it puts on an entity's states and frees them when the entity is destroyed. When it lets go of a state, it restores weight 1 with an all-ones mask. Nothing checks any of that. A leaked mask or a lost one would slip past the leak checks in the host runs. Those runs now also exercise listeners that replace themselves, delete themselves, or release the whole system from inside a callback.

While walking the scene, I go over the movable objects of the "Entity" factory. For each one I take getAllAnimationStates, which may be null, and count the states that answer true to hasBlendMask. I keep a plain count and not names, because a mask has no identity worth tracking. The diff gets a "blend masks: before -> after" line, ahead of the effects line. A test should pin down that an avatar destroyed or released mid-callback brings the count back to its starting value.